Several voice test fixtures build a bw::Source by hand, field by field, for both in-memory and streamed media. The same few lines are repeated in many places. New stream and seek tests are about to add more copies. Each test should describe its source in one line, so the tests stay short and cannot drift apart.

This fixture's setup builds two sources field by field. The in-memory one gets pluginID 1 << 16 | 1, mediaID kMedia and a size taken from g_media. The streamed one gets the same pluginID, streamType 1, and both fileID and mediaID set to kFile. VoiceFixture's LoadSoundNode and the seek fixture's tone loader write the same blocks. I'm putting two shared helpers next to VoiceFixture: MemorySource(media, codec = 1) and StreamedSource(file, codec = 1). This fixture can then call them, with codec defaulting to PCM.

There is one detail to check. MemorySource reads the size from g_mediaByID[media], but this setup fills g_media. I need to confirm that g_media is the entry in g_mediaByID under kMedia at that point. If it isn't, the size would come out wrong, or the call would insert an empty entry. Nothing about the test's behaviour should change, so the existing cases here should pass unchanged and act as the check.